Headers under the reminder code are flat, all in one davrin namespace, and included by bare file name. The editing, store, ui and shell pieces should be organised by area, with namespaces and include paths that say where each part lives. The mobile number label is currently owned by Main, so the list window and settings dialog that need it must reach it through a nullable pointer that is set late. Make that ownership simple.

Today Main owns lblmobileno_ and exposes it through a lblmobileno() accessor. The entry point creates the list window before Main exists, so it holds a Main* mainForm that starts out null. The mobile-number lambda and the settings lambda both check that pointer before using the label. The label needs nothing from Main. Its reload only reads the settings row from a connection. So I move it out: the entry point builds a MobileNumberLabel before anything that uses it, passes it by reference into the list window's services and the settings call, and Main receives it as a MobileNumberLabel& in Parts. The accessor and the member both go away, and with them the null checks. I choose this over keeping the late pointer because the construction order then follows the dependencies.

At the same time, this header moves into davrin::shell. Its includes gain the reminder/shell/ prefix, and Parts refers to ui::MessageBoxes and store::Clock. Every caller of lblmobileno() needs a look. A test should check that the text shown in the list follows a settings save.